When an export outside a load waits for another run writing into the same folder, the program swallows all user input until the wait ends. Nothing on screen can stop it. The user needs a wait dialog with a working Cancel that stops the export instead of leaving the program stuck.

Today QtPrompter::pumpMessages passes ExcludeUserInputEvents to processEvents whenever waitingForRun() is true. Painting and timers go on, but every click and key waits with the job. That was fine while the status bar was the only thing that said "waiting", since nothing was there to click. Now the prompter gets a WaitDialog with a Cancel, and if the pump still excludes user input, that Cancel can never be pressed.

So the pump should exclude input only when the wait holds all of it, meaning waitingForRun() is true and no wait dialog is installed. I'll key this on waitHoldsAllInput() and not drop the exclusion outright. With a dialog present, AllEvents lets the input reach it. The dialog is then responsible for holding back input to the other windows, presumably by being modal, and that needs a look in CWaitDialog. Without a dialog, as in hosts that never install one, behaviour stays as it is now. A test should check that the wait dialog is visible and clickable during the pump, and that Cancel leaves the folder unwritten.